When the terminal window changes size, the screens should keep what they show instead of being reset. The text should be preserved, the row with the cursor (usually the prompt) should stay visible, and rows pushed off the top should go into the scrollback history. Otherwise resizing a window loses the user's output.

Today TConsoleScreen only has SetSize, which seems meant for setting up a screen, not for a window that changes size under live content. From the lines I can see, it also clears pending_wrap. I need a second operation that reshapes the existing lines, and that TConsole can call on every screen in use, followed by a recompose of the active one. The key choice is which rows to drop when the screen gets shorter. I drop rows above the cursor first, just as far as needed to bring its row into the new height, and never more than height minus rows. Those rows go to the history through AddToHistory, but only when the options have max_scroll_size above zero. Any remaining excess comes off the bottom, so a cursor near the top keeps the top rows.

After that I resize every line and the blank line to the new width. The scroll region is reset to the full height, because an old region could point past the new grid. The cursor and the saved cursor are clamped into range, pending_wrap is cleared, and view_offset is capped at the history size. A zero or negative size, or an unchanged one, returns early. The tests should check that a prompt on the last row keeps its row and that the two top rows reach the history. They should also check that growing pads with blanks and the grid is writable to the new bottom-right corner, and that a cursor at the top keeps its rows while the bottom ones are lost.